The fault-injecting file system used by the operation tests has grown a separate switch, error code or counter for almost every fault someone once needed. That covers sync failures with their own error and counter, copy failures filtered by a path suffix, read failures, a configurable write error, and a copy counter. Much of this is only lightly used and partly duplicates the general per-call failure route. The wanted outcome is a much smaller test double: a short list of dedicated faults with fixed errors, with every other failure injected through the general route. This keeps the helper easy to read and hard to misconfigure.

Today the faulty file system wraps a PosixFileSystem and carries many knobs. failWrite with a configurable writeError breaks the Nth write half-way through. failSync with syncError and its own syncs counter breaks the Nth sync. failCopyToNew, optionally narrowed by copyToNewFailSuffix through a private endsWith helper, makes copyToNew throw EACCES. failCopyOver makes copyOver throw EIO. failReadAll makes both readAll and openRead throw EIO. A copies counter counts both copy calls. Each of these fields is one more piece of state that every reader of the class has to understand.

I want the dedicated fields to cover only the faults that need special behaviour or come up often. The half-written write is one of them, because no generic "throw before the call" can leave half the bytes on disk. So failWrite stays, but it always throws ENOSPC, which matches the disk-full story it tells. failRemove, failOpenTruncated and the open and createLike EACCES faults also stay as simple switches. Everything else is an ordinary "this call throws before doing anything" fault. The class comment should say that such faults go through beforeCall, which is probably the per-call hook the class already has. The sync, copy and read knobs then carry no information that the general route cannot express. I also drop the counters and the suffix matching, and endsWith with them. The alternative of keeping them and making them more general would just grow a second, parallel fault mechanism.

What remains in the bodies is simple. readAll and openRead only record and delegate. copyToNew and copyOver record, delegate and call done(). sync records and syncs the inner writer. The write path still counts writes across every writer handed out and compares the count against failWrite. The writes counter and the calls list stay, so tests that watch call order keep working.

Several tests depend on the removed fields, and each needs a look. The self-test of the faulty file system sets failSync and the copy-suffix fields. The encrypt tests for a failed flush and for an unmakeable backup use failSync and failCopyToNew. The decrypt tests for a failed flush and a failed write read the syncs counter and set failWrite. These tests either need to be expressed through the general hook or be dropped, and anything else that assigns writeError or reads copies will stop compiling, which makes it easy to find.

Whatever tests remain should pin down a few things. A write fault still leaves exactly the first half of the bytes and reports ENOSPC. Only the Nth write, counted across writers, fails. A file restored after a failed operation keeps its original bytes and its backup.